A label's state is currently spread across the view class. The file name, the untitled flag, the modified flag and the undo history all live on the widget that draws the label, and the scene hangs directly off the main window. This couples the document to one view and makes the label hard to reason about apart from its display. The label's document state should have a home of its own that owns the scene, the history and the save status, and the view should reach it from there. The tests should check that arrangement.

Today the command tests ask the view itself whether the label changed. They call isModified and setModified on DrawView, and they read the history through DrawView's undoStack. Other tests elsewhere read view->currentFile, view->untitled and userFriendlyCurrentFile, and they expect the scene's parent to be the main window. All of this treats the widget as the label. Once that state moves to a label document the view holds, these calls stop compiling or test the wrong object, so every test that reaches for document state has to go through view->document().

In this file the change is mechanical. The modified checks after a resize, after the move, rotate and control steps, and after the degenerate resizes that add no step all become edit.view->document()->isModified(). The setModified(false) resets before a sequence and before closing the window go through the document too. In the last test, a fresh view is built after the old window closes, and the signals from the stale scene must not reach the new history. That count now reads fresh->document()->undoStack()->count() and must stay 0. Since the tests now dereference the document type, they need its header, document/labeldocument.h. I am placing the include near the moc include at the end of the file. An earlier spot would be tidier, and the compiler needs the include before its first use, which a spot at the end of the file is not.

I am keeping the behavioural assertions unchanged: the stack counts (4 after the four edits, 0 for degenerate resizes, then 1), the undo text "缩放 矩形", and the size check. The point of the refactor is that behaviour stays the same, so these must keep passing as they are. The only difference is where the modified flag and the history are read.

What the tests should pin down is the ownership. Each view has its own document, and that document owns the undo stack. Editing marks the document modified, and undo back to the clean state clears it. Closing the window destroys the history. The main-window test checks the new parent chain: the scene belongs to the document, and the document belongs to the window. I will leave that check to those other tests rather than duplicate it here.